When the workshop is open and another program saves the in-repair file in a form that does not load (for example with another separator), the next change handles it badly. The reload stops to wait for a key, as the opening does, so a script's next byte is swallowed. It makes a fresh copy on every attempt, and the user is never told plainly that the change was refused. The change should be refused with a message that names the file and its copy. The file must not be overwritten, the workshop must stay open with its cars, and once the file is mended the same change must go through.

Before each change, `rileggiSeCambiato` compares the in-repair file's fingerprint with the one it knows. If they differ, it reads the list again through `caricaElenco`. That function serves both the opening and this re-read. When the file does not load, it empties the list, keeps the bytes with `copiaDelFile`, and then always calls `suggerisciUnTasto` and `leggiTastoInAttesa`. At the opening that pause is right, because the user has to see the message before the menu. Before a change it is wrong: in a script the next byte is a menu choice, and the key wait eats it. `copiaDelFile` also keeps the copy's name in a local, so nothing afterwards can tell the user where the copy went.

I'll give `caricaElenco` an `allApertura` flag and wait for the key only when it is true. `apri` passes true, and the re-read passes false. A refused change already ends in its own message ("auto non aggiunta!!"), so the pause adds nothing. The other option would be a separate loader for re-reads, but that would duplicate the row counting and the format detection. A flag keeps one path.

For the message, `copiaDelFile` will write into a member, `ultimaCopia`, instead of a local. When a re-read fails, I record the fingerprint and that copy's name in `improntaNonCompatibile` and `copiaNonCompatibile`, and print the new `nonCompatibileNonCambiato` text. It names the file, says nothing was changed, and gives the copy's path.

On a later attempt the file may be unchanged. If its fingerprint equals the recorded one, I refuse again with the same text and make no second copy. This applies only when the fingerprint is not `troppoRecente`, because a stamp that is too fresh cannot be trusted and the file has to be read. Once the file is mended, its fingerprint differs, so the usual "cambiato" path reloads it and the change proceeds. I still need to check that the refused change really leaves the file alone and keeps the list the workshop had. `svuota` runs on the loaded list inside `caricaElenco`, so I have to trace what the change sees after a failure.

The test opens a workshop with AA1 and BB2 and then overwrites the file with a comma-separated row. An arrival is refused after the "cambiato" notice. A repair is then refused without that notice and without a new copy, and the next byte still reaches the menu. The folder holds four entries, and the copy's bytes equal the broken file, which is left untouched. stderr carries the "file non compatibile" line exactly once. After the file is mended to AA1 and ZZ9, the arrival of CC3 succeeds, the listing shows all three cars, and the file ends with those three rows.